Releasing a CriticalSection from a thread that does not hold it is undefined behaviour today and can corrupt the lock. It should instead do nothing and leave the real holder's lock intact. Its recursion and timed waits should match the in-process and keyed Mutex, which share this behaviour.

CriticalSection wraps a std::recursive_timed_mutex. Unlocking that from a non-owning thread is undefined, so a stray Release() can free another thread's hold or break the mutex. Mutex now rests on a shared recursive timed lock from platform/timed_lock.h, which tracks the owner and depth. With it, its keyed kind can be re-entered and can take and drop the kernel lock only at depth one. I want CriticalSection on the same RecursiveTimedLock, not a separate owner check wrapped around the std mutex. That keeps one implementation of the "non-holder release is a no-op" rule instead of two.

The header swaps the member and the include and rewrites the Release() comment. The implementation file then probably needs Wait to map onto Lock(ms), with kInfinite meaning no limit, and Release onto Unlock(). A test should pin down four things:
- a release from a foreign thread does nothing, and the holder still holds the lock;
- nested takes need the same number of releases;
- a timed Wait from another thread fails while the lock is held;
- that same Wait succeeds after the final release.